The sources have drifted from the project's formatting style. Some files put several switch cases on one line, others pack short function bodies onto a single line, and include order, comment alignment, constructor initializer layout and long-expression wrapping all vary from file to file. The code should be brought back to one consistent layout so the formatter can be run freely, diffs stay small, and reviews focus on behaviour rather than whitespace.

In this journal file the problem is purely layout. appendJournalField's switch puts each case and its action on one line, e.g. `case '\\': line += "\\\\"; break;`, and unescapeJournalField does the same for 't', 'n', 'r' and the default. In RunJournal::create the `stem` expression breaks before a `+` partway through. Elsewhere the drift takes other forms: one-line function bodies in DataFolders and ThunarActions, a constructor initializer list written with leading commas, trailing comments padded with extra spaces, and an include of ui/common/FontChoice.h sorted ahead of text/UiText.h. I will reformat everything to what the formatter configuration produces rather than hand-tune single files. That means one case label per line with the statement and break indented beneath it, and the stem assignment broken after `=` so the whole concatenation sits on one continuation line. Hand-editing only the worst spots would leave the tree drifting again.

Semantics must not move. The `'\0'` case still returns, the default in appendJournalField still emits "\\r", and the default in unescapeJournalField still has no break, which is harmless as the last label. The create loop, with its EEXIST retry and the 1000 bound, is untouched. Because nothing behavioural changes, the existing journal escape/unescape round-trip tests and the regex and settings tests should pass unchanged. The real check is that running the formatter again leaves the tree clean.